Tool (popup) windows today cannot be sized smaller than their controls need. An owner that slides a panel in, growing it from zero size, cannot do so. Such windows should accept whatever size the owner sets, and any controls that do not fit are simply cut off.

In WindowImplBase::Create, after the dialog root is attached through m_PaintManager.AttachDialog, the host widget keeps whatever size constraint its layout has. Qt layouts probably default to a constraint that sets the widget's minimum size from the layout's minimum size hint. So when an owner resizes a kPopup window below what its child controls need, Qt clamps it, and a panel animating open from nothing starts at the content minimum instead of zero.

I will set QLayout::SetNoConstraint on host_'s layout, but only for WindowStyle::kPopup and only when host_->layout() is non-null, since some roots may have no layout. Other styles keep their current behaviour. That way normal top-level windows are still protected from shrinking below their content. This also needs a QLayout include. A test should create a popup, resize it to a very small or zero size, and check that the geometry is kept rather than clamped. It should also check that a non-popup window is still clamped.